The implied-volatility search offers two ways to find the volatility that reproduces a target price in [0.1, 5.0]: Brent's method and a separate bisection routine. Having both is redundant. Their failure messages and bounds checks differ, and that is a second path to keep correct. Please keep only Brent's method.

The search failures (root not bracketed, no convergence within the iteration limit) also need to be reported under the invalid-input error kind, which the rest of the library is moving to. The message texts should stay as they are. Callers should then see one solver and one consistent error kind.

Today the header offers two entry points. `brent` checks the function at `VOL_LOW` and `VOL_HIGH`. It returns an endpoint if that end is already within `tolerance`. If the ends do not strictly straddle zero, it fails with "Root is not bracketed" and gives both values. Otherwise it hands off to `detail::brent_rounds`, which fails with "Brent's method failed to converge within max iterations". `bisection` works on a price function instead. It prices both ends through `detail::at_ends` and rejects targets below the low-vol price or not at or below the high-vol price. It then halves the interval until the price is within `tolerance` or the half-width drops below 1e-8, and if `max_iterations` rounds pass first it reports its own non-convergence error.

The two routines describe the same failures in different words. They also disagree on how a target outside the range is detected. I want a single solver, and Brent is the better one to keep: it already handles the case where an end is exactly the root, and it converges faster. So `bisection` goes entirely, and the header comment stops mentioning it. Any caller of `bisection` still needs a look. It probably has to move to `brent` with a function of the form price minus target. `detail::at_ends` and `detail::trial` may lose their only user. I will check whether `brent` or `brent_rounds` still depends on them before deciding whether they stay.

Separately, the error factory in use everywhere is shifting from `Error::value` to `Error::invalid_input`. The same rename happens in the finite-difference checks, the day-count mismatch check and the surface-volatility check. Here that means the not-bracketed error and the non-convergence error. I keep the message text identical, including the "Target price might be out of bounds." hint. Only the kind changes, so anything matching on text keeps working. The bracketing condition stays `!(f_lo * f_hi < 0.0)`, so a NaN at either end is still reported as not bracketed rather than slipping through.

Tests should pin down four things. A target outside the range yields the invalid-input kind with the unchanged "Root is not bracketed" text. A one-iteration limit on a hard case yields the invalid-input non-convergence error. A target hit exactly at 0.1 or 5.0 returns that endpoint. Finally, any test written against `bisection` has to be removed or rewritten against `brent`.